When a single field goes missing from a data file, the damage report points at the end of the file, where the fields run out. It should instead name the record and column where the fields first shift, so the user can find the slip.

Today `readData` has `state::readRecords` split the whole file into records first, and only then runs `misfit` over all the records. A second slip can make the fields count out to whole records. When they don't, as with one field dropped, `readRecords` throws `FieldError` about a record cut short at the end. That becomes the message, so the useful report never happens. Here, dropping "First Team" in record 2 pushes "First Faction" into the morale column, which takes a whole number, but the user only hears about the end of the file.

I want the first fault in the file to be reported. So `misfit` should check a single record with its number, and `readRecords` should take a callback that it calls on each record as it is completed. The callback sets `damage` and returns whether the record fits. Catching `FieldError` afterwards would still overwrite a misfit already found. So `readRecords` probably has to stop when the callback returns false, and that still needs checking along with its other callers. The new test should pin down the record-2 morale message for the lone dropped field.